If the player lets go of the interact key (E) while the wasted or busted screen is up, that release is still pending when the player is back in control. A shop or motel can then act on it afterwards. A release that happens during death or arrest should be discarded.

HoldWhileDeadOrArrested spins on scriptWait until the player ped is neither dead nor being arrested. While it waits, nothing reads the key state. Key releases are probably recorded and held until someone asks for them. An E press and release made under the wasted or busted screen therefore stays pending, and the first place that checks for a release of keyBindings.interact, likely the action step at a meal or motel place, treats it as a fresh press. The simple fix is to consume that pending release as soon as the wait loop ends, by calling KeyJustReleased on keyBindings.interact and ignoring the result. That needs key_settings.h and keys.h included here.

I prefer this to relying on the dead-or-arrested check that the action step already has. That check stops acting while the player is down, but the stale release would still fire once the player is back. I still need to check that KeyJustReleased really consumes the state for later callers, rather than just peeking at it. A test should release E during death or arrest, then stand at a shop after respawn and expect nothing to happen until E is pressed again.